The window now starts a batch of dropped files from the event loop, after the drop has been answered, instead of inside the toolkit's drop callback. The window tests' helpers still assume the old timing. A simulated drop returns before the batch has run. An action queued "during the batch" fires before the batch even starts. A drop on a control that leaves drops to the window finds no target. Waits whose condition is slow, such as one that asks another program, also run far longer than asked. The helpers should again act as the desktop and the user would, so the tests mean what they say.

Today Drop takes the drop target of the named control, or of the window, and fails the test if there is none. It then calls OnDropFiles and returns. That was enough while the frame's wxEVT_DROP_FILES handler ran dropFiles on the spot. The handler now only queues dropFiles with CallAfter, so after OnDropFiles nothing has happened yet. I make Drop call wxTheApp->ProcessPendingEvents() afterwards, so the batch runs before Drop returns. Tests wrapped in wxTEST_DIALOG still see their boxes raised inside the Drop call. The log pane no longer gets a forwarding target of its own; LeaveDropsToWindow handles it now, and probably leaves it without a target on some toolkits. So Drop climbs parents until it finds a window with a drop target, the way the desktop hands a drop to the nearest window under the mouse that takes drops. The assertion stays for the case where even the top window has none.

The tests that did Window().CallAfter(step) before Drop now break quietly. That call lands in the queue ahead of the deferred dropFiles, so the step runs before the batch begins. I could make each test queue from inside some hook, but a helper reads better. DuringNextBatch queues an outer call that, when it runs, queues the step again. Because the outer call is queued before Drop, the second queuing lands behind dropFiles. The step then runs from the first file's message pump, under the busy cursor, as a user action mid-batch would. This relies on ProcessPendingEvents handling the outer call before dropFiles, and on the batch's pump draining what was queued behind it. That is worth confirming in the wx version in use.

WaitFor counts 10 ms per turn and ignores how long done() itself takes. A condition that asks another program can stretch a 1000 ms wait many times over. I switch to a steady_clock deadline.

The tests that use Window().CallAfter in the window-routes file move to DuringNextBatch. They should pin down that the second drop sees wxIsBusy() true, that Close during a batch still saves every file, and that a drop queued behind a failing batch runs after the error box. The JpegBuilder chain and the write call also get rewrapped; that is formatting only.